During a full pass over many new files, sync progress has no usable total until the whole plan is known. The totals should grow as the walk lists each folder and then hold, so users see meaningful figures and an estimate early on in long passes.

Today NimbraSession forwards only syncPassTotals to the activity tracker. That path serves a synchronizer that knows its whole plan at once. For a walk that discovers work folder by folder, there is nothing to report until the end, so filesTotal and bytesTotal stay 0. The synchronizer now emits onFolderPlanned with a path, the files and bytes waiting there, and how many subfolders the pass still enters. So the session needs a slot, syncFolderPlanned, that passes these straight to m_activity->folderPlanned. It is connected next to the other synchronizer signals in the constructor. I keep the accumulation in the tracker rather than the session. The tracker can then keep the totals growing while announced folders remain and clear the counting flag once none are left, without the session holding any state.

The header needs the slot declared and syncPassTotals documented as the all-at-once case. The test should fill several folders with new files and then record every running progress report. It should check that the totals never shrink and never fall below what is done or exceed the real total. It should also check that they grow while counting and hold before the work finishes. At the end, done must equal total.